The widget drawing helpers keep their own wrapper around the platform's theme data, next to the class library's theme services. Themed drawing, and checks for whether visual styles are on, should go through the library's theme support alone, so widgets stop duplicating it.

The helper header defines TThemeData. It opens theme data for a class list, and optionally a window, with OpenThemeData. It closes the handle in its destructor and exposes it through Get(), which is null when visual styles are off or the class has no theme. That is the only reason the header includes uxtheme.h. Meanwhile classlib already has a Themes unit with ThemesEnabled(). Keeping a second wrapper means two paths can disagree about whether theming is active. So I am deleting TThemeData, its line in the header's summary comment, and the uxtheme.h include, rather than reworking the wrapper.

Every widget that builds a TThemeData probably has to move to the classlib theme services, and I still need to find those users. The CheckBox test now includes classlib/Themes.h and asserts ThemesEnabled() before checking the themed glyph. It no longer calls VisualStylesActive() or includes the widget helper header. It still includes uxtheme.h and vssym32.h for the part and state constants. The test should go on checking that each check state and enabled flag draws the right themed look.